The interface has no way to run the instrument's three heaters (capillary, desolvation gas and APCI gas) or to read and update the controller firmware. Each heater must be switched, given a set-point and read back. It must work with whichever controller its configuration record names, and a set-point given before connecting must not be lost. The desolvation and APCI heaters should not come on while the capillary heater is still warming up. Firmware version and update should fail cleanly on null input. The command-line tool and the simulator need matching support.

Today the class offers digital, analog and I2C output, a hardware identity section that holds only GetHardwareType, serial passthrough, and the pump, gauge and Modbus helpers backed by modbusFrame and modbusReply. Nothing sets or reads a heater, and nothing reports the firmware version or sends a firmware image. Callers have to build heater traffic themselves, and each one has to know whether the heater sits on the controller board or behind a Modbus controller.

I want the twelve public heater calls to stay thin. Each one goes through private helpers keyed by heater number: switchHeater, setHeaterSetpoint and heaterTemperature. The numbers are 1 for capillary, 2 for desolvation gas and 3 for APCI gas. The same number serves as both the Modbus address and the controller-board channel, so one mapping covers both paths. heaterOnDigitalBoard decides the path. It matches "Digital Board Built-In" in the configuration record in any case, and anything else goes over Modbus RTU on serial channel 6 using the existing Modbus buffers. Set and switch calls store their argument before they talk to the hardware, so a set-point given while disconnected goes out with the next switch-on.

The warm-up rule lives in AllowHeaterChange. The desolvation and APCI heaters return 33 when the capillary heater is on, reads below 0.9 times its set-point and has been heating for fewer than 44 s. The controller-board path needs its own conversions. userTempReadbackFromRawTemp and rawTempSettingFromUserTemp turn raw 16-bit values into degrees and back, and hold out-of-range settings at 0 and 65535. Before that, a set-point outside the range of int, or NaN, is clamped, with NaN sent as 0. A reply with no hexadecimal digit at offset 6 reads as 0.0 rather than garbage. On the firmware side, GetFirmwareVersion returns false and touches nothing when text is null. UpdateFirmware returns ZYL_INVALID_ARGUMENT for a null image of positive length before anything is sent. The header comments record these choices.

Around the class, the simulator's standard firmware needs installHeaterCommands and installUpdateCommands, and the CLI needs addHeaterCommand and addFirmwareCommand. The Spinner gets a live() accessor, probably so a long firmware update can report progress differently on a terminal.

Tests should pin down several things. Dispatch should follow the configuration text regardless of case. A set-point stored while disconnected should be sent on switch-on. The interlock should be checked at its edges: exactly 0.9 of the set-point, 44 s, and the capillary heater off. Conversion should clamp at both ends, and NaN and out-of-range set-points should clamp. A reply with no hex digit at offset 6 should read 0.0. The null-argument cases for both firmware calls should be covered, including that nothing is written to the simulator.